Translating a form currently costs a full pass over the translation table for every component looked up. That scales badly for forms that own thousands of fields. A form's translation should look each field up in near-constant work, with lookup results exactly as they are today.

Today IndexOfKey walks every line of FTable and calls AnsiCompareText until one matches, returning -1 otherwise. Each component is looked up once or twice, so translating a large form costs the table's length times its component count. I want a lazily built index kept in a mutable member and rebuilt when FTable's Generation changes. That avoids having to hook every edit of the table. A plain lower-case hash would change results, because locale collation may match non-ASCII lines against a key. So only printable-ASCII lines go into the hash, keyed by their lower-case form and keeping the first index. Every other line goes into an ordered list, and those lines are still compared one by one, but only those before the hashed hit. A key that is not ASCII keeps the old linear scan.

To let tests check the cost, I count the lines that are indexed or compared in FLinesExamined, exposed as LinesExamined. A test should assert that the lines examined per field do not grow with form size and stay small. Caching each component class's kind in TranslateForm also helps.